GetText over a range of several paragraphs should be checked and its code tidied. The range should give the string items of each paragraph in flow order: offsets counted with anchors, UTF-8 converted to FrameMaker's Roman encoding, and text cut where anchors stand. A range whose end does not follow its beginning in the flow should fail with a bad-value status and give no items. Today each item's text is kept apart from its item and joined back only at the end, which is fragile. Multi-paragraph ranges also have no test, so a regression there would go unnoticed.

Right now ParagraphItems pushes a TextItem whose text pointer is null into one vector, and pushes the UTF-8 view of that item's text into a second vector. GetText then allocates the task-memory array and copies items[i]. It overwrites value.text with SimTaskFrameRoman(texts[i]). The two vectors stay in step only because every push happens in pairs. Nothing enforces that, and the placeholder TextItem with a null text is an odd half-built value. Before that, GetText also builds a vector of paragraph ids from first to last, just to learn whether last is reachable and then to loop over them.

I want each collected item to carry its own offset and text together. So I'll add a small local struct holding the offset and a std::string_view into the paragraph's text, and ParagraphItems will fill one vector of those. The TextItem is then built in one piece at the end: offset, TextItemString, and the converted text. I considered doing the Roman conversion inside ParagraphItems so the vector could be of TextItem directly. I won't. That would allocate task memory per item before the array allocation is known to succeed. The early E_OUTOFMEMORY return would then leave those strings behind. Keeping the views and converting only once the array exists avoids that.

For the paragraph walk I'll drop the vector. I walk from first with SimNextParagraph until I hit last or 0. Reaching 0 means the end does not follow the beginning, and own becomes SimStatusBadValue, so items stays empty and nothing is returned. Otherwise, and only if itemKinds asks for strings, I walk again from first and break after handling last. The first walk proved last is reachable, so the second one ends. Walking twice costs a few extra SimNextParagraph calls, which is cheaper to read than keeping a list. When first equals last, the first walk never moves and the second runs exactly once. I keep the existing from and to logic: begin.offset applies only on the first paragraph, end.offset only on the last, and TextOffsetEnd maps to INT32_MAX.

The views point into p->text of the open document. Nothing in GetText changes the document between collecting and converting, so they stay valid until the conversion loop reads them. The header comment of ParagraphItems loses the sentence about `texts`, and the new struct gets its own short comment.

A test should pin down the behaviour across paragraphs rather than this internal shape. I'll build a flow with "first", then "se\xC3\xA7ond" followed by an Index marker, then "third". A range from offset 2 of the first paragraph to offset 3 of the third should give "rst" at 2, the whole second paragraph as "se\x8Dond" at 0, and "thi" at 0. That shows the ç converted to Roman and the marker at the end of the second paragraph not appearing as text. A range within the second paragraph from 3 to TextOffsetEnd should give just "ond" at 3 and leave HostErrorCode at 0. A reversed range from the third paragraph back to the first should give no items and set HostErrorCode to SimStatusBadValue, and the test resets the code afterwards.

The existing single-paragraph tests, the one walking every range of a paragraph and the one on anchor positions, should keep passing unchanged. They are the check that offsets and cuts at anchors did not move in this reshaping.